The main-window context that the subsystems' operations receive holds too many separate things. It has a raw pointer to the window shell alongside the data module, which already holds one. It scatters the certificate storage, the token URI and the "authority call running" mark across loose fields, and it carries caption and status-timer callbacks the window must wire up by hand. Tests have to assemble all of this piece by piece. The context should offer a single route to the window, keep the authority state together with one owner, and give subsystems a place for state that lasts as long as the window.

Today MainContext has a Tdm pointer and a separate Shell pointer. It also has a CertStorage pointer whose object is owned elsewhere (the window makes it with make_unique, the tests keep their own member). Next to these sit a tokenUri string, an authorityCallRunning bool, a standardCaption, and three std::functions for setting the caption and starting or stopping the status timer. The window fills all of this in by hand, and every test repeats the wiring. There are two routes to the window, through shell and through the data module's Shell, and nothing keeps them in agreement.

I'll drop the shell pointer. Ui() becomes an out-of-line function that returns the data module's Shell, so there is one route. Caption and timer handling move onto the Shell itself. The window then calls SetStandardCaption and SetStatusTimer on its WidgetShell, and those std::functions go away. The certificate storage, token URI and call mark go into an AuthoritySession that MainContext owns through a unique_ptr and exposes as Authority(). Its destructor closes the storage, so the window's FCertStorage becomes a plain pointer into it. Because of the unique_ptr over a forward-declared type, the constructor and destructor have to be defined in a source file built with src/anaf. The context also becomes non-copyable. I prefer this to keeping loose fields, because one object with one owner is easier to reason about when calls must not nest.

Subsystems also need state that lasts for the run, such as the intake's rejected files. Rather than adding a field per subsystem, I'll add a RunState<T>() keyed by type_index. It creates the object on first use with make_shared and destroys it with the context. shared_ptr<void> gives the right deleter without knowing T in the header. Busy() now covers the busy bar or a running authority call, so it reads Authority().callRunning.

Every place that touched shell, certStorage, tokenUri, authorityCallRunning, setCaption or the timer callbacks needs rewriting, and that still needs a search across the project. The tests move to a shared environment that builds the data module around a RecordingShell, and they take the storage from main.Authority(). A test should pin down that an authority call does not nest. A PumpingShell whose PIN prompt runs another call meanwhile, as a modal prompt would, exercises this. Other useful tests: Busy() is true while a call runs, and RunState returns the same object on repeated calls.